One line in the particle animation allocation, where the mapped block is wrapped in a unique_ptr, runs past the project's column limit. It should be reflowed the way the project's formatter lays out long assignments. Behaviour must not change, so the formatting check passes.

In ParticleAnimation::allocate, the block from mmap gets a MADV_HUGEPAGE hint. It is then handed to animation.block_ as a std::unique_ptr<float[], MappedBlockRelease>, which carries the byte count for release. That assignment sits on a single line that is longer than the formatter allows. Elsewhere in the project the formatter is also reordering includes alphabetically and rejoining or splitting wrapped expressions to fit the limit. This line is the only thing in this file that needs it.

I'll break after the equals sign and indent the constructor expression on the next line, as the formatter does when the right-hand side fits alone. I won't introduce a local variable or a type alias to shorten it, because that changes the code rather than its layout. The MAP_FAILED early return, the madvise call and the frameCount_/pixelCount_ assignments stay as they are. Nothing new needs testing. The existing allocation tests, plus a clean run of the format check, are enough.